Vantorel's desktop notifications on Linux arrive bare. They carry no application icon, the notification server cannot tell which installed application sent them, and no sound plays. Users may therefore see a generic icon, find the alerts filed under no app in the notification settings, and miss them when they are not looking at the screen. Notifications should show the installed Vantorel icon, be filed under Vantorel's desktop entry, play the theme's new-message sound, and still disappear on their own like ordinary alerts.

Today the Notify call in DBusNotificationCenter::send passes "Vantorel" as the app name, an empty string as the icon and an empty QVariantMap as the hints. Nothing links the alert to our desktop file or icon, so the server has to guess. The installed icon and the desktop entry both use the application id com.vantorel.app. I'll keep that id in one constant and use it for two things: the icon argument (an icon name the theme resolves) and the "desktop-entry" hint. I'll also set "urgency" to normal and "sound-name" to "message-new-instant", the theme's name for a new message. I'm not using critical urgency, because that would keep every metric alert on screen until the user dismisses it. The replaces id, the app name and the -1 timeout stay as they are.

The urgency needs care. The specification types it as a byte. A plain int in the QVariant would go over the bus as int32, and strict servers can ignore that, so I'll wrap it as uchar. The test against the fake server should record the icon and hints for every Notify call. For each notification it should check the icon and the desktop-entry value, that the urgency's metatype is uchar with the value 1, and the sound name. This should also hold for notifications that replace an earlier one.